When the polled command starts a background job that inherits its output, the daemon waits for that pipe to close before the poll counts as finished. A lingering child therefore stalls every later poll. Polls should keep firing at their configured period whatever the command leaves running.

Today the daemon probably treats a poll as done only when it reads end-of-file on the command's output pipe. A command like "sleep 8 & printf hi" passes the write end to the backgrounded sleep, so the pipe stays open for about eight seconds after the shell has exited. With "-P 1" that means one poll where there should be several. The fix is to tie the end of a poll to the shell process exiting rather than to EOF on the pipe. Once the shell is reaped, the daemon should drain whatever is already buffered and then close its end of the pipe. I prefer this over killing the process group, because that would reach into jobs the user started deliberately.

The test pins this down. Each poll appends a line to $T/polls, and after 3.5 seconds there must be at least three lines. The test also checks that "-k" still exits with status 17, that the process goes away, and that exactly one transfer happened. That last check means the repeated identical "hi" output must not produce extra transfers, and that the leftover sleeps do not break shutdown.